The descriptor-exhaustion test and the benchmark that measures the same recovery each carry their own copy of the code that opens idle Unix-socket connections and waits until the host has answered them. The copies differ only in how long they wait. Two host tests also repeat the same six lines to set up a private registry and register the demo host. I want one shared definition of the idle-connection helpers, with the wait bound chosen by the caller, and the repeated setup stated once. That way a fix to either is made in one place and the tests read as what they check.

Today this test file defines IdleConnections and AwaitAnswered at file scope. The first opens n stream sockets to a path and connects them, recording -1 for each refused connection. The second polls each live descriptor for POLLIN with a 100 ms step until a 60 s deadline. The descriptor benchmark carries near-identical copies, and its AwaitAnswered differs only in a 30 s deadline. The test file includes poll.h and sys/un.h solely for these helpers. Two tests, the descriptor-exhaustion one and AHostWhoseSocketTakesNoConnectionsEndsAndIsNoLongerRecorded, each open with the same block. It creates a TempDir, points QAR_REGISTRY at a file inside it through ScopedEnv, constructs an InstalledHost, writes the ini and a DEMO marker, and asserts that -REGSERVER exits 0.

For the helpers I'll move both functions into the host::testing support, next to StopWholly. AwaitAnswered gets a limit parameter that defaults to 60 s, so this test keeps its current bound without passing anything, and the benchmark passes 30s explicitly. I'm keeping the bodies unchanged: the same SOCK_CLOEXEC sockets, the same snprintf into sun_path, the same -1 for refusals, and the same per-descriptor polling against one shared deadline. Moving the code should change nothing the tests observe. The support source then needs sys/socket.h, sys/un.h and cstdio, and this file can drop poll.h and sys/un.h. I still need to check whether the later calls in this file find the names through the namespace as they are or need a using declaration, as the benchmark will.

For the repeated setup, a helper function won't do. The ScopedEnv has to outlive the InstalledHost, and it has to be in place before the host is installed, so the host never sees whichever registry other tests use. A function returning an InstalledHost can't also hold the environment guard. So I'll make a small OwnRegistry struct that holds the TempDir and the ScopedEnv as members. Then HostOfItsOwnRegistry inherits from OwnRegistry first and InstalledHost second.

Base classes are constructed in declaration order, so the registry variable is set before InstalledHost's constructor runs. They are destroyed in reverse order, so the installed host is torn down while QAR_REGISTRY still points at the private file, and only then is the variable restored and the directory removed. That ordering is the whole point, and I'll spell it out in the comment on OwnRegistry so no one reorders the bases.

RegisterDemo returns a bool rather than asserting inside. ASSERT only returns from the function that holds it, so a fatal assert inside a member function would not stop the test. Callers write ASSERT_TRUE(in.RegisterDemo()) and keep the early exit at test level. The member name `in` stays the same in both tests, so the rest of each body, including Spawn, RunningPid and the rlimit checks, is untouched.

There is nothing new here for a test to pin down. The check is that both tests and the benchmark still build and behave as before, and that the exhaustion test still waits up to 60 s through the default. Other changes belong alongside this one: the benchmark switching to the shared helpers, and probably other fixture cleanups in the RPC server tests.